A text grid whose keywords are in capitals (NCOLS, NODATA_VALUE and so on) is read through GDAL, and it then gives different figures from the same grid written in lower case. Under GDAL only cells exactly equal to the no-data value drop out, so a value below it, such as -10000 against -9999, is counted. In a zone grid, cells holding that grid's no-data value are lost as a zone. Decimals are also rounded to float32. The same text grid should give the same report and table however its keywords are cased.

When a raster goes through GDAL, read_gdal_header always sets header.nodata to NaN, and start_gdal_blocks picks the mask from GDAL's mask flags. That is mask_source::none when the flags are GMF_ALL_VALID, mask_source::gdal otherwise, and mask_source::value in the signed-byte case. For most formats that is right. A text grid, though, has its own rule in this tool: a cell counts only if it is above the no-data value. A zone cell holding the zone grid's no-data value still forms a zone where that value is not negative. GDAL's mask for an AAIGrid flags only cells that equal the no-data value exactly, so the two readers disagree on the same data whenever the keyword casing sends a file down the GDAL path.

I want the GDAL path to hand such a grid over as a text grid would be: header.nodata carries the real no-data value, and no GDAL mask is used, so the judgement downstream is the same one the native reader gets. I could try to rebuild the text-grid rule as a new mask source, but that duplicates logic that already exists for text grids and would drift. Setting the header's nodata and turning the mask off reuses that logic as it stands. To know the file is a text grid I ask GDAL for the dataset's driver and compare its short name with "AAIGrid". That means loading GDALGetDatasetDriver and GDALGetDriverShortName into gdal_api as required functions next to the others in load_gdal. Both are long-standing parts of GDAL's C API. I record judged_by_nodata and the nodata value in open_gdal_raster, once, because both the header and the block setup need them.

Edge cases: if the driver name comes back null, or the band has no no-data value, nothing changes: the header stays NaN and GDAL's mask decides, as today. In start_gdal_blocks the signed-byte branch runs after the new choice and could still switch to mask_source::value. But an AAIGrid band should not be signed bytes, so that path is probably never reached for these files. Scale and offset are left as they are.

Beyond this file, the comment on read_gdal_header has to say that a text grid with a no-data value keeps it. The float32 rounding is a separate cause: GDAL's AAIGrid driver picks the band type itself. So where GDAL access is prepared, AAIGRID_DATATYPE should be set to Float64, but only when the user has not set it already, so an explicit choice is respected.

The test should write the same small grids twice, in lower case and in capitals. The values grid needs a cell below the no-data value, one just above it, and decimals like 1.1 and 5.25. The zone grid needs a no-data value of 5 that also appears as a zone. The test then checks that the report for the capitalised pair, and for a mixed pair, matches the lower-case one. It should assert that zone 5 appears with its expected count and values, so the baseline itself is known to be right. It should also compare the CSV table of zone, count, nodata, min, max and sum between the two casings.